The installer ends with exit code 0 no matter what happens at start: COM failing, common controls failing, a damaged payload, a user who is not an administrator, or a frame window that cannot be created. A script or test that runs it cannot tell these apart from success, so each failure should end with its own code. Separately, the installer and its helper programs call a DLL-search function that Windows Vista and Windows 7 without KB2533623 lack. These systems should still restrict DLL search as well as they can. The installer should go on anyway.

Today RunSetup starts with a WPARAM result of 0 and only overwrites it with what RunMessageLoop returns. The COM failure returns a literal 0. Failing StartPlatformServices, InitDefaultPaths failing after ReportInitFailure, the administrator warning, and a CreateDialogParamW that gives back nullptr all leave result at 0. The startup tests confirm this because they expect 0 everywhere. I want one shared header of exit codes that the installer and the end-to-end tests can both include. Each branch then sets its own code: ExitComStartFailed, ExitControlsStartFailed, ExitInitializationFailed, ExitNotAdministrator and ExitFrameNotCreated, with ExitSucceeded as the starting value. While I am in there, I will flatten the nested ifs into one else-if chain so each outcome and its code sit together. CoUninitialize still runs after the chain as before.

In the unit tests, the damaged-payload test and a new frame test share their setup. So I will pull out a helper that loads a resource-only module, runs setup from it, frees it and returns the code. A second helper checks for the single "Setup initialization failed." box with no frame. The "intact" module has a valid payload but no dialog templates, which makes it a natural way to reach the frame-creation failure without any seam. The non-administrator and platform-service tests then assert their specific codes instead of 0.

The end-to-end scenarios expect ExitInstallationFailed and ExitWizardNotBuilt as well. Those are probably produced further along, in the wizard and installation code, and that still needs a look so the header covers them consistently.

For DLL search, the installer, the uninstaller and the component program each call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. On a system without that export, the programs probably don't load at all, or at best can't restrict anything. I will move this into one shared RestrictDllSearch. It looks the function up by name through a lookup with GetProcAddress's signature, which defaults to the real one. A test can then pass in a lookup that hides SetDefaultDllDirectories, which is simpler than trying to run on an old Windows. When the function is missing, the fallback does two things. It sets an empty DLL folder with SetDllDirectoryW, which also replaces any folder a parent process handed down. It also turns on SearchPath's safe mode with the permanent flag. The uninstaller and component program keep returning DllSearchFailed when restriction fails. The installer ignores the result so the user's installation still runs.

Testing the fallback has a wrinkle: Wine still searches the current folder after an empty DLL folder is set, so I can't assert that. What I can pin down is the following. A scratch folder holding a copy of the "none" module is set as the DLL folder, and planted.dll loads from it. After RestrictDllSearch with the hiding lookup, which should return true, the same name no longer loads. Afterwards, asking SetSearchPathMode to disable safe mode fails, which shows the mode was set permanently. This needs a way to find a resource-only module's path, so the test-modules header gains PayloadModulePath next to LoadPayloadModule, along with the scratch-folder support.

One edge case is that this test changes process-wide state: the DLL folder and a permanent search mode. That is probably acceptable for a test binary, but other tests that rely on the current folder or SearchPath behaviour should be checked. I should also make sure a planted module that does load is freed, so a failing assertion doesn't leave it mapped.